When a melodic dictation lesson sets its own keys, lowest or highest note, those choices should be what the exercise uses. Today the setup probably does not record that the lesson supplied its own key range, so that range may be swapped for the preset's keys. Lessons should keep the range they ask for.

ApplyMelodyKey writes "keys" through SetKeys into m.Keys, and "lowest"/"highest" into m.Keys.LowerLimit and UpperLimit, each checked by Number to 21..108. Nothing in these branches touches m.RangeChoice. That field probably tells later code which key range to use. So a lesson that spells out its own keys is still marked as if the range came from elsewhere, and the preset's keys can win. I am going to set a bit, 16, in m.RangeChoice in all three branches. The comment will say it means the lesson's own key block rather than the preset's keys.

I use |= so that any other bits already in RangeChoice stay intact. I still need to check that 16 does not clash with values RangeChoice already uses, and that the code reading RangeChoice honours this bit. A test should check that a lesson giving only "lowest" or "highest" keeps its limits, and that one giving none still falls back to the preset.